When a file is locked, its name goes into its folder's hidden list, and unlocking takes that line out again. If the user had already put that name in the hidden list before locking, unlocking still deletes it, and their own entry is lost. The locked state should record whether the line was already theirs, so that unlocking leaves it in place. Files locked under the older mark must still unlock as they do today.

Today Env::SetLocked takes only the plain file and the working file. It writes the mark, hides the file, makes it read-only and keeps whatever else of the plain file must survive. Nothing in the locked state says how the hidden-list line came about. So by the time unlocking runs, it cannot tell a line that locking added from one the user put there themselves. Locking can still see the hidden list, so that is the moment to record the fact. The mark is the file's only lasting record across the rename, so the fact belongs with the mark rather than in a side file that could drift out of step.

I'll give SetLocked a small LockNotes struct with hiddenLineTheirs. A struct instead of a bare bool leaves room for more later. I'll add NotesOf to read the notes back from a locked file. An older mark, or a platform with no hidden list, yields default notes. That means "not theirs", which matches today's behaviour of removing the line. The POSIX side probably stores the flag in its MarkRecord. EnvWrapper just forwards both calls. The fault-injecting env should pass NotesOf through without counting it as a call, since it only reads the mark before anything changes. SetLockedOrRefuse gains the notes parameter.

The locking code must work out whether the line was present before it adds it. The unlock path must read NotesOf from the locked file before the mark goes, and skip removing the line when it was theirs. Tests should pin down several cases:
- a name listed beforehand survives a lock followed by an unlock;
- a name not listed beforehand is removed;
- an older mark with no notes still removes the line;
- a fault during SetLocked leaves the user's line in place.